When diagnostic channels are switched on through QX_DIAG_LOG but QX_DIAG_LOG_FILE is unset, empty, or names a file that cannot be opened, the enabled diagnostics go nowhere. Only the quiet sink is installed, so the user who asked for output sees none. That is confusing, especially when the file could not be opened. In those cases, diagnostic lines should go to standard error, formatted and filtered the same way as in a log file. When the file cannot be opened, the error message should also say where output went instead.

Today `initialise_sinks` installs the quiet sink and reads QX_DIAG_LOG_FILE. If that is unset or empty it returns at once. Otherwise it calls `add_file_sink`, and on failure it prints the exception text to stderr and stops. So a user who sets QX_DIAG_LOG to enable channels but gives no usable file gets enabled channels with no sink that prints them.

`add_file_sink` already builds everything a stderr sink needs: a `text_ostream_backend` with auto-flush, the `is_diagnostic` filter, `format_line`, and registration in `sink_table`. Only the stream differs. I'll pull that into an internal helper that takes a `boost::shared_ptr<std::ostream>`, so the file path and the stderr path share one setup and can't drift apart. `add_file_sink` keeps its public signature and its "Cannot open the diagnostic log file" error; it just opens the file and hands it to the helper. For stderr I wrap `&std::cerr` in a shared_ptr with `boost::null_deleter` so the backend never deletes it, and I include `<iostream>`. A callback sink or a separate fprintf path would only duplicate the formatting.

In `initialise_sinks`, success returns straight away. On failure I extend the message with "diagnostics go to standard error" and fall through. The fallback applies only when QX_DIAG_LOG is non-empty, so processes that enable nothing keep writing nothing to stderr. Probably worth checking that `is_diagnostic` still filters by channel, so the fallback doesn't flood stderr. Tests should cover: no file plus rules gives output on stderr; an unopenable file plus rules gives the message and stderr output; neither set gives no output; a valid file gets lines there and not on stderr.